The MAC-based access control page keeps its own copies of logic that other feature pages already share. It has its own VLAN name reader, its own count of port rows read, its own way of finding the switch model and building read requests, and its own reader start-up sequence with a repeated "no model" check at each step. I want the page to use the shared framework pieces the way the traffic screening page does. Read behaviour must not change, and the page should stop drifting from the others.

Today the page holds `m_pOids`, a pointer to the chosen model's `MacOids` that it finds by device type. `Inputs` wraps a list of OID strings together with the current switch's IP and read community. `StartReadThreads` checks `IsRunning` and `m_pOids` by hand before each reader starts. Port rows are counted in `portRowsRead_` and handled by `FinishPortRead`, and the VLAN reader uses a `VlanNameSlot` local to `macauth`. The screening page is dropping the same kinds of duplication. I am changing this header to match it: the page will hold the whole `MacModel` (so the save request comes from `m_pModel->save`), use the framework VLAN name slot, and lose the row counter and `FinishPortRead`.

I cannot copy the screening page's early `if (!m_pModel) return`. The VLAN names come from the bridge MIB, which every model has, so that reader must start even when there is no model. So I am replacing `Inputs` with a helper that takes pointers to `MacOids` members and returns an optional read target, empty when there is no model. Each call site can then name its objects without checking for a model, and the shared start-up helper can probably skip a reader when it gets no target.

One edge case must still hold. With no model, a port reader still running for an earlier model should still hold back the readers after it, as the old `IsRunning` return did. The `.cpp` file and `mac_readers.h` need to change along with this header. Tests should cover several cases. With no model, only the VLAN reader starts. A running port reader stops later readers from starting. Port numbers still come from the number of rows read. The combo is emptied only when the VLAN reader actually starts.